When a backup holds a link where the source has a directory, a run today leaves the link in place and reports it as not followed. The backup then never mirrors the source at that spot. Likewise, when a read-only file in the backup sits where the source now has a directory, the first restore removes the file but fails the copies beneath it, and only a second run finishes the job. I want each run to clear such obstructions before copying the directory, so one run brings the backup in line. A link must be removed as a link, never by writing or deleting through it.

Right now, when the walk finds a link in the backup at a path like bak/sub, it refuses to go through it and writes "not followed (bak/sub)" to stderr with status 1. The link stays, so the directory behind it is never mirrored. A related case behaves badly too. A read-only file called "now a dir" sits where the source has a directory. The first restore prints the rm line and deletes the file, yet exits 1 because the copies under the new directory fail. The backup only matches the source after a second run. Probably the removal and the copy into that directory are not ordered within one pass.

My plan is to remove whatever blocks a directory, link or file, before that directory's copy starts. A link has to be deleted as a link, with DeleteFile on the link itself, never by recursing into its target. Following it or clearing its contents would change files outside the backup, and the tests check exactly that with a snapshot of `outside`. Under Wine, deleting the link reaches its non-empty target and is refused. In that case the run must report the failed DeleteFile, exit 1, and copy nothing there, either through the link or around it. I can't confirm real Windows from here; there the removal probably succeeds.

In the link tests, the stderr check changes to require that err starts with "DeleteFile(" + arg(bak / "sub") + "): ". The outside snapshot, the status, and the exact xcopy run list stay as they are, and the comments should explain the Wine refusal. In the mirror test, the first restore should exit 0 and leave snapshot(src) equal to snapshot(bak). The second run should then exit 0 with no removal lines at all.